The JSON spot event currently puts the "result" object in the middle, between "spot" and "classification". A script that wants to cut the result off the end of each line cannot do so. The result should come last, matching the order the live session writes, so both outputs share one layout.

Today SpotEventJson builds the event prefix and the "spot" object, then the "result" object from window::ReportMembers, and only after that "classification", "band" and "cloud". The result object is the bulky, nested part. According to the comment I'm adding, the live session writes it last. Having it in the middle here makes the two outputs differ, and a script that strips the tail of the line gets the wrong piece. The fix is only an ordering change: emit classification, band and cloud right after the spot object, then open "result", write ReportMembers, and close both the result object and the event with "}}". I'm not renaming or dropping any field, and the values stay as they are.

The header comment that documents the member order has to be updated to match. I'll also add a short note at the code explaining why result comes last, so nobody reorders it later. Any test or golden output that compares the full spot event string probably needs updating. A test should pin down that "result" is the final member, for a null band and cloud as well as for set ones, and that the line still parses as one object.